A recent-files store with one bad entry, a wrongly typed member, or trailing text is read as entirely empty. The next recording then wipes the whole list and can switch recording back on after the user turned it off. Damage should lose only the bad parts. The damaged file should be kept aside and logged. Concurrent processes should not lose each other's changes.

Right now parse_store returns std::nullopt for any fault at all: a non-boolean "enabled", a "files" member that is not an array, or a single entry missing "path" or having a negative "opened_at". read_recent_store then yields a default RecentStore, which is enabled and empty. So record_recent_file writes back a one-entry list with recording on. I want parsing to keep whatever is well formed. It should skip bad entries, leave "enabled" at its default only when that member itself is bad, keep the valid members even when trailing text follows the JSON, and mark the result as damaged. Parsing with a stream instead of Json::parse lets me notice trailing text and still keep the object. When the store is damaged, I copy the file to recent-files.json.bad, log "[RECENT] damaged", and write the repaired store, so the next read is clean. Missing members and trailing white space are not damage.

The read-modify-write also races between processes: each process reads, changes and writes, and the last writer can drop another's entry or restore a stale switch. I serialise each change with flock on recent-files.json.lock. If the lock file cannot be opened, the change goes ahead anyway, because housekeeping must not block. Each lock opens its own descriptor, so it also serialises threads. Tests should pin down what each damaged case keeps, the .bad contents, that the repaired file reads cleanly afterwards, that recording keeps valid entries and a false switch, and that concurrent records all survive.